When a text stamp's page options are out of range, the error says too little. An unknown page preset gives "Cannot set the selected page range: " with nothing after it. A step of 0 gives a vague note about the first page and the step. The user can't tell which setting is wrong or what value would work. The message should name the stamp, the option key, its bad value and the allowed values.

Today a bad preset or a step of 0 slips through option reading and fails only when the page range is set. For an unknown preset that check has no text to add, so the message stops after its colon. I want the cabinet's options checked while the stamp is prepared, in a ReadOptions step. It fails the preparation with a message naming the stamp ("Text"), the key and the value, then saying what the key allows. For the preset that is the list starting 0 (all), 1 (even), and for the step it is "at least 1". The key names kStampOnC and kEveryPageE are what the cabinet uses, though their suffixes are unclear to me.

A start page of 12 in a 10-page document is different. It depends on the document, not on the options alone. So it stays with the page-range check and keeps its present message. The PageRangesChooseThePages cases should pin down the two new messages and leave the start-past-the-end expectation unchanged. These cases expect no pages stamped. The expected strings probably only need to match the start of the error, so I can cut the allowed-values list short.